Each entry of the module's method tables currently has to convert its fastcall-with-keywords function to PyCFunction by hand. That repeats the same cast and flags everywhere and can draw cast-function-type warnings. I want one shared, warning-free way to build a table row, so every method gets the correct calling convention.

The shared header already holds the pieces the module files have in common: exception conversion in guarded, the EventContext borrow, and method_call with kNoParams. Method table rows are not among them yet. Every method takes METH_FASTCALL | METH_KEYWORDS arguments, so its real signature is (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). PyMethodDef stores it as PyCFunction, which means a cast at every row. A direct reinterpret_cast between unrelated function pointer types probably triggers -Wcast-function-type. Leaving the flag to each writer also risks a row whose flags do not match its function.

I'm adding an inline helper to the header. It takes the name, a pointer typed exactly as the fastcall signature, and the doc string. It casts through void (*)() so the compiler accepts it quietly, and it always sets METH_FASTCALL | METH_KEYWORDS. Because the parameter is typed, a method with the wrong signature fails to compile, which a plain cast at each row would not catch. The method tables in the other module files still need a look so they can switch to it. A test should call a few methods with positional and keyword arguments through Python to confirm dispatch is unchanged.